When a screen reader user moves through the intro pages, nothing tells them which page they are on or how many pages there are. The reader should hear the page's place, such as "Page 1 of 3", along with its heading and text, so they know where they are.

Right now IntroPageBody::setPage takes only the page and whether to animate. describe() sets the accessible name to the heading and the description to the body and terms. The body has no idea of its index, so it can't say "page N of M". IntroView knows both numbers, current() and m_pages.size(). The natural fix is to pass them into setPage, a 1-based number and a count, defaulting to 1, and keep them in m_number and m_count. describe() then puts a localized place string ahead of the body text. I'll also give the widget a Grouping role so a reader treats it as a named group.

The early return in setPage has to compare number and count as well as the page. Otherwise two pages with identical content at different places would keep a stale description. In IntroView, the announcement sent on every turn could now repeat what a reader already says when the focused page's description changes. So I'll skip the announcement when the body has focus and the reader speaks new descriptions. Tests should check the description's leading place text and that it updates on a turn.